Loading the word index from a memory-mapped base file spends time copying bytes it could read in place. Every block header's prefix table and every word entry's head bytes are copied out of the mapped view before anything is decoded. When the file is mapped, that copying should stop, and block headers and word entries should be decoded where they lie. Results, and behaviour at the end of the file, must stay exactly as they are now, and files that are not mapped must keep working as before.

Today ReadBlockHeader copies the whole block header into a stack buffer through WindowedReader::ReadAt and then memcpys the prefix table into BlockHeader::prefixes. ReadWordEntry does the same kind of thing: it pulls the two head bytes into a buffer, then the suffix, then the count tail, each through ReadAt. For a mapped file every one of those reads is only a bounds check plus a copy out of view_. So I want the reader to hand out a pointer into the view. One form, View(pos, n), returns a pointer only when all n bytes lie inside the file, and suits the fixed-size header. The other, ViewFrom(pos, &avail), gives the pointer plus the bytes left to the end, and suits the variable-length entry. Both return null when the file is not mapped, and callers then fall back to the copying path.

BlockHeader keeps its own array for the fallback case and gains a pointer into the view. A prefix_table() accessor picks between the two, so ReadWordEntry never needs to know which one is in use. The header stays valid only while the mapping lives, which probably already holds for the load loop, but I should check. I must subtract carefully: View checks pos <= size_ before computing size_ - pos, and ViewFrom clamps to 0 past the end. The in-place path has to copy exactly what ReadAt would have copied, including a short suffix at the end of the file, and fail in the same places. Tests should run the same damaged and truncated files through both the mapped and unmapped paths and expect identical words, counts and failures.